Callers that want a shell icon for a file or resource index currently get only raw ICO bytes, so each one has to decode and resize them on its own. The wanted helper returns a ready 32×32 ARGB image, or an empty image when the icon can't be found or parsed. This gives list and tree views one consistent thumbnail.

Right now ShellIconImageFile fills a QByteArray with ICO data. It picks the best image of a group from a module, or it reads the data some other way depending on the file kind. Nothing in this file turns those bytes into something drawable. I'll add a function next to it that reuses that extraction and then decodes the bytes with TmyIcoIO, which is probably the ICO reader the editor already uses. Reusing the project's own reader is better than handing the bytes to Qt's image plugins, because it handles the same formats the rest of the engine does.

Failure has to come back as an empty QImage and must never throw. So I return empty when extraction fails, when LoadFromBytes reports false, when it leaves a null icon, when the icon has zero images, and when it throws a std::exception. I take image 0. I convert it to ARGB32 and scale it to 32×32 only when its size differs, using smooth scaling. I then convert again because scaling can change the format.

This needs the MyIcoIO header plus <memory> and <exception>. Tests should check three things. A valid icon comes back exactly 32×32 in ARGB32. A larger source image gets scaled down. A missing or corrupt resource gives a null image.